Only the page's alerts step aside while the privacy lock is on. Other dialogs that name the user's files stay on screen over the lock: the save-failure message, the conversion progress sheet and its messages, and the file chooser. Every such dialog should hide while locked and, where it still matters, come back after the release, so the lock reliably hides private content.

Today WQAlertCenter registers a lock observer with PrivacyGate in its constructor. It forwards lock changes to its Presenter through a virtual setSuspended, and setPresenter pushes the current lock state. The GTK presenter keeps a suspended_ flag and an ended_ set so it can hide or present its open dialogs. That arrangement belongs to the alert centre alone. The other dialogs have nothing comparable, and copying an observer plus a suspend flag into each of them would duplicate the bookkeeping. I'd rather have each dialog hold its own per-dialog registration from PrivacyGate::hideWhileLocked, a token that hides or presents that one window and is dropped when the dialog is answered or ended.

So the centre loses lockObserver_, the observer setup and the suspend push, and Presenter loses setSuspended. The constructor and setPresenter shrink to plain assignments, and the ObserverToken include moves out of the header. The presenter stores the token beside the dialog and resets it on response, so an answered alert that is on its way out is never presented again. For every dialog but the file chooser, a dialog opened while already locked must not appear at first, must show after the release, and must stay hidden once answered. Tests should lock before and during presentation and check visibility after the release.